The `sheetgen find-cell` command reports whether a pixel in a rendered frame belongs to a given control id, but it ignores the control's state. Tests that need to confirm a control is drawn in a particular state, such as pressed versus normal, cannot do so from the command line. They can only learn that some cell of the id is there. Please let callers pass an optional state after the id, so that the check succeeds only when both the id and the state match. Calls without a state should behave exactly as they do today. The usage text should mention the new argument.

Right now `FindCell` reads the PNG and rejects coordinates outside the picture. It then decodes the pixel with `tools::DecodeCellColour` into an id and a state, and returns 0 only when decoding succeeds and the id equals the wanted one. The decoded state is already there, but it is thrown away. So the whole need is to compare it when the caller asks for that. `main` only dispatches `find-cell` when `argc == 6`, so an extra argument currently falls through to the usage message.

I'll add a fifth parameter, `wanted_state`, and use -1 to mean "don't care". `main` accepts `argc` of 6 or 7 and passes `std::atoi(argv[6])` when it is present, otherwise -1. The condition then requires `wanted_state < 0 || state == wanted_state`. A sentinel is simpler than an optional here, because states are probably never negative; that still needs a check against how states are encoded. One side effect is that a caller who passes a negative state on purpose gets the loose match.

`atoi` returns 0 for non-numeric text, so a typo quietly asks for state 0. That matches the lax parsing already used for x and y. The id keeps using `strtoul` with base 0, so hex ids still work. I also need to update the header comment and the usage string to show `[state]`. Callers in the test scripts can add a state wherever they care about one.

Tests should cover four cases. A pixel with the right id and state exits 0. The same pixel with a different state exits 1. Omitting the state still exits 0 for any state. A wrong id exits 1 whether or not a state is given.